Presenting a windowed game costs a full extra copy every frame. A blit that covers the whole client area of a windowed primary at 1:1 copies every pixel of the back buffer into the primary's own memory before it reaches the screen, even though the primary is almost never read back. I want that present to show the source picture directly, with no copy. Anything that does read the primary later (a Lock, or a blit from it) must still see exactly what the window shows. Surface loss, resizing, flips and freed surfaces must not change what those reads return.

Today, when platSurfBlt targets a windowView, it reallocates the view's memory if the client size changed, turns the screen-space destination rectangle into client coordinates, and then runs the general per-pixel copy into dst->memory. Probably the window is then presented from that memory. In a windowed game the usual case is one blit per frame from a back buffer to the whole client area at 1:1. That copy exists only so the view's memory matches the screen, and almost nothing reads that memory afterwards.

My plan is to give the view a record of what it shows: a source surface and an offset into it, held as shownFrom, shownX and shownY. When the adjusted rectangle starts at 0,0, spans exactly the view's width and height, the source rectangle has the same size, and the source is not itself a window view, I hand the source's pixels at that offset straight to platPresent with the source's pitch. Before that I record the link, and then I return. The view's memory is filled only when someone reads it: platViewSettle copies the recorded region row by row and clears the link. I considered pointing the view's memory at the source's buffer instead. That breaks as soon as the source is freed or its buffer is swapped by a flip, and writes into the view would damage the source. A lazy copy keeps ownership simple.

Every place that reads or replaces the view's memory, or that changes the source buffer the view points at, has to settle first. Lock settles the surface being locked. A blit that takes the ordinary path settles both src and dst. The source matters when it is a view shown from elsewhere, and the destination matters because a partial blit must land on the right picture for the untouched pixels. Freeing a surface settles every view shown from it before its memory goes. Flip exchanges the memory of the primary and its back buffer, so any view shown from either of them settles before the swap; otherwise it would later copy from the wrong buffer.

Two cases drop the link without copying. When the client size changes and the view's memory is reallocated, the old picture no longer fits the new dimensions, so shownFrom is cleared. When surfaces are lost, every surface's memory is filled with 0x5A to stand for another program's drawing. The link must be cleared there too, or a later settle would overwrite that pattern with the source's picture. Zero-sized views are excluded from the direct path, so settle never runs with nothing to copy.

The settled picture is the source as it is at read time, not at present time. If the game draws into the back buffer after presenting and then locks the primary, it gets the newer pixels. The header comment will document this as matching a screen read, which returns whatever is currently shown. The copy uses the source's bytes per pixel, and the present uses the view's format. That relies on blits only running between surfaces of one format, as the header already states.

Tests should check the following. Locking the primary after a whole-area present returns the source's pixels. A present with a source offset settles the correct region. Freeing the source, or flipping its chain, and then locking the primary still gives the presented picture. Surface loss leaves the 0x5A fill in place. A partial blit after a whole present keeps the rest of the picture. A resize followed by a lock does not read outside the source's rows.